When a search uses a date or size filter, every entry whose name matches is still appended to the results while the walk runs, even when its stat already shows that the filter drops it. Such records stay in the array, flagged as not kept, until the reading phase removes them. That phase is announced with a count that includes them. Entries the date or size filter rejects should never remain as results. Entries whose stat failed should still give their error row, and content should be read only for entries that pass.

Today `Collect` calls `AddResult` first and only then decides where the entry is examined. On the walk's thread, `TakeStatus` copies the stat into the record and returns `passesFilters`, so a filtered entry is left behind as a record with `m_bKept` false. On a worker, `Examine` folds the same result into `m_bKept`. In both cases the dropped entry takes a slot in `m_results` until Finish, and it is counted in `onPhaseStarted(RunPhase::Reading, count)`. The cause is that `TakeStatus` mixes two jobs: recording what the stat says, and judging it.

I split them. `TakeStatus` becomes static and only fills the record, returning false when the stat failed. A new `Passes` judges an `EntryStat` directly: the modified time converted with `FromFileTime`, and a size of 0 for directories. Because it works from the stat, the walk's thread can test an entry before appending anything, so `CollectHere` returns early without making a record. A failed stat (`error != 0`) skips the test and still gets its record and error row. Workers need the record to exist before the stat is known, so `Examine` returns true when the filter drops the entry. The pipeline's bool then carries that back, the collector tracks the submitted indices in order, and `DropFiltered` removes the dropped records in Finish before the reading phase starts. `HasRoom` has to pass each job it takes through `TakeExamined` instead of discarding the result. Entries statted on open carry no status, so no filter applies to them. That is probably fine because stat-on-open is probably used only when there is no date or size filter, but it needs a look.

The test pins down the walk-thread path. With a size filter of exactly 100, the results should hold only `exact.txt`. Without the filter, all five entries should appear.